The notebook now carries review cards: a grade is written in its own transaction together with a line in the review log, and a due query lists the idioms to review. The benchmark file measures only recording a clearing, opening the dialog, and one search keystroke. Neither new path has a figure. Grading happens while the player waits, and the due query runs over the whole notebook. We want one benchmark for a single grade over a full notebook, and one for the due query in the worst case, where every card is due. A slowdown in either should then show up.

The benchmarks already build a full notebook with BenchNotebook(true) and derive clearings from the shipped table through Clearing(record). I reuse that fixture. The grade figure should match what the review dialog does: NotebookDatabase::Grade reads the card, schedules it, and writes both the card and the log line inside one BEGIN IMMEDIATE transaction. I call that method directly rather than going through NotebookKeeper. The keeper's clock is real time, and it reports failures by notifying the player, and neither belongs in a tight loop. Passing time explicitly keeps the runs deterministic.

For the loop, I collect every seventh record's idiom and pick from that list by time modulo its size. Each iteration then grades an idiom that exists. Time starts at the table's RecordCount() and advances by review::MillisecondsPerDay, so successive grades move forward in time and no card is graded twice at the same instant. Each grade appends to the log, so the notebook grows slightly as the benchmark runs. That is acceptable for a per-grade figure in microseconds. I keep the written result alive with DoNotOptimize.

For the due query, the hard case is a notebook where every idiom is due. Clearings are recorded with new cards due immediately, probably at their clearing times, which are below RecordCount(). Querying with now equal to the record count should therefore return every entry. I report that size as a "due" counter. It makes visible that the query really returned the whole notebook, and if it ever drops to zero the timing no longer measures the worst case. I extract the vector with std::get; the idioms' std::string list, the std::vector and the review:: names are why the includes need <string>, <vector>, and review/card.h.